On X11, the settings window gets stacked above the topmost timer window, even though the program wants that timer window to stay on top. The settings window should still act as a small tool window. It should stay out of the taskbar, but its stacking should not be tied to the program's other windows.

This header declares the platform interface for window effects. It already has setTransparentForInput and flush, and there is one implementation for X11 and one that uses Qt's portable calls. The settings window wants tool-window behaviour. Qt makes every tool window transient for the program's window group. On X11 the window manager then raises that window into the layer of the group's topmost window, so it ends up above the timer window that is meant to stay on top. Hard-coding a flag in the settings form would either keep this bug on X11 or change behaviour on other platforms. So I'm adding a pure virtual, independentToolWindow(), that returns the window type to use and needs the Qt header for Qt::WindowFlags.

The portable implementation keeps Qt::Tool. The X11 implementation returns Qt::Window, a normal window kept out of the taskbar. The taskbar part probably needs checking wherever the window is set up. The new frmSettings builds its flags from WindowEffects::current().independentToolWindow() plus the title and close hints. A test should pin down that the X11 backend returns Qt::Window and the other backend returns Qt::Tool.